The spawning code is not laid out the way the project's formatter lays it out. The class brace sits on its own line, braced member initialisers have a space before the brace, trailing comments use extra spaces, and one long call is wrapped by hand. Running the formatter therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so later edits yield clean, focused diffs.

The file currently mixes hand formatting with the project style. SpawnSetup opens its brace on the line after the class name. The members actions and attributes are value-initialised as "actions {}" and "attributes {}". Two trailing comments, the one on resetting inQuotes in splitCommandLine and the ECHILD note in processFinished, are padded with three spaces. In findOnPath, the substr call that builds folder is broken after the ternary's first branch and aligned under it. The other files being reformatted in the same pass show that a formatter run is reshaping code across the project: constructor bodies, initialiser lists and wrapped brace lists all move. The sensible move is to accept its output for this file too, rather than adjust its settings to keep my hand layout.

So I am applying the formatter's choices as they are. The class brace moves onto the class line, the space before the empty braces goes away, trailing comments get a single space, and the folder assignment breaks after the equals sign so the whole substr call sits on one continuation line. Nothing semantic moves. The ternary, the npos handling, the comment text and the member initialisation stay the same. No test needs to change. Building cleanly and getting an empty result from a second formatter run is the check that matters.